Code that already sits inside the kivo namespace still spells out `kivo::foundation::` and `kivo::platform::` in full, and one file keeps a local `kp` alias. This clutters the logger, crash reporter, log viewer and journal code and pushes calls onto extra lines. The wanted outcome is one short, consistent way of naming sibling namespaces.

In the logger, Write and WriteValue call SafeLogText and IsSecretName through `kivo::foundation::`. The same long spelling appears in the crash reporter (FormatTime, AppendReport, ExceptionClassName), in the log viewer (ParseWireLine, TypeLabel, the platform usage helpers), and in the journal code. The journal code sits in `kivo::foundation` and already pulls in `kivo::platform` with a using-directive. Yet it also keeps `namespace kp = kivo::platform`, so three spellings are in use for one thing. Each enclosing namespace lets the lookup of `foundation::` or `platform::` resolve to the sibling. So the shorter qualifier is enough and keeps the intent visible. I keep a qualifier rather than leaning on the using-directive, because bare names would hide where each helper comes from. I also drop the `kp` alias.

Before relying on this, I still need to confirm the enclosing namespace of the logger, crash reporter and log viewer files. A top-level `main` in the log viewer would not see `platform::` unless some using-directive or namespace scope provides it. The Render change also reflows one conditional onto a single line. Behaviour does not change, so the existing tests only need to build and pass. No new test is needed.